The USSD window is hard to use with a screen reader or keyboard alone. The phone picture, the session transcript, the templates combo and the request box have no accessible names, so a screen reader announces them as unnamed edits or images. Nothing in the window has a mnemonic either: there is no quick way to jump to the request box or to press Send without tabbing around. The window should announce every control by a meaningful name and offer Alt-key shortcuts for the request box and the Send button. This should match the accessibility work being done in the message, contact and folder views.

Right now TUssdWindow builds its widgets with object names only. The 24×24 phone picture (IMG001), the read-only session_ QPlainTextEdit, the templates_ combo and the text_ request editor have no accessibleName. The combo only has a placeholder. The Send button's label is plain "Send". A screen reader reading this window gets little more than widget types. A keyboard user has to Tab through the session pane and combo to reach the request field.

I'll give each of these widgets an explicit accessible name. The picture becomes "USSD", the session becomes "Session", the combo "USSD templates" to mirror its placeholder, and the editor "Request". For keyboard reach I want Alt+R to land in the request box from anywhere. A "LabelRequest" label already exists in the headerRequest_ header, so I'll reuse it. I'll find it by object name, set its text to "&Request" and make text_ its buddy. Creating a second label would duplicate the header, and I don't want that. The lookup assumes headerRequest_ is already built at this point and really contains a QLabel with that object name. findChild returns null otherwise, so I need to confirm the ordering in the constructor before relying on it. Send becomes "&Send". I should check that no other widget in this window already claims Alt+S or Alt+R, because a clash would make Qt cycle focus instead of activating.

Qt's own buttons still need names, such as scroll arrows or any tool buttons the window creates implicitly. Probably the shared helper in windows/Accessible.h, accessible::NameQtButtons, handles these. It needs the header included, and I'll call it at the very end of the constructor, after LoadSettings and ShowDialogue, so every child exists by then. Calling it earlier could miss widgets created later.

The text_ event filter and tab-changes-focus behaviour stay untouched, so Tab still leaves the request box. A test should pin down the accessible names of these widgets. It should also check that the LabelRequest buddy is text_ and its text carries the mnemonic, that the Send button text is "&Send", and that Alt+R actually moves focus to the request editor.